A data set opened on a one-table statement whose column list folds rows together or computes over other rows shows the wrong values. Examples are the statistics totals (SUM of income, SUM of expenses and their difference), a COUNT(*) with a condition, a lower-case max(), or a row_number() OVER (…). Such statements are treated as pageable like any plain select. What the data set shows must match what the statement returns when run as it stands, in the same order and with the same values. Totals and counts on screen are wrong otherwise.

Today SelectShape decides whether a statement can be paged. It uppercases the statement and uses topLevel to blank out quoted text and everything in parentheses. It then calls the statement plain when no DISTINCT, GROUP, UNION, HAVING or LIMIT keyword appears at the top level, and it looks for a single table with an optional alias. A pageable statement has its row ids read in order first, and its rows are fetched later by id. "SELECT SUM(MONEY_INTO_NUMBER) FROM ZB_INTO_OUT_MONEY_TABLE" passes every one of those checks, since it has one table and no grouping keyword. So it is paged, and the aggregate is computed over a page of ids rather than over the whole WHERE. A window function such as row_number() OVER (ORDER BY …) breaks in the same way, because it numbers within the fetched subset.

The fix is to also refuse paging when the column list holds an aggregate or window function. I cannot search the masked text for that, because topLevel has already turned "SUM(" into "SUM_" and blanked the OVER clause's parentheses. Matching "SUM_" instead would be fragile. So I will split the masking into one helper that always blanks quoted text and blanks parenthesised parts only when asked. topLevel stays as the nested form, and the new check uses the quote-only form. That way an apostrophe in 'it''s' or a keyword inside 'x ORDER BY y' cannot trigger a match, while the function names and their parentheses stay visible.

I will look only at the text between the end of SELECT and FROM, the column list. A sub-select in the WHERE, as in the correlated EXISTS case, does not fold the outer rows, so that statement should stay pageable. Inside the column list I accept some over-caution. A scalar sub-select that happens to contain COUNT will also force a whole read. Reading whole is always correct, just slower, so I prefer this to parsing deeper. The pattern needs word boundaries and an opening parenthesis after the name. A column called COUNTRY or MAX_VALUE must not match, while "max (" with a space should. OVER gets a bare word match. I will cover COUNT, SUM, TOTAL, AVG, MIN, MAX, GROUP_CONCAT and STRING_AGG. Lower case is handled because the helper uppercases.

The class comment on SelectShape should say that aggregate and window functions among the columns make a statement non-pageable. Callers probably need no change, since they already fall back to a whole read for non-plain shapes. That is worth a quick look.

The test should pin down the behaviour itself, not the classifier. For each statement, every row and field the DataSet shows must equal what a plain QSqlQuery run of the same statement returns. Field count must match too. Database values go through the field's fromDatabase so that the types compare alike. To make order bugs visible, the fixture inserts a few hundred entries out of MONEY_ID order, stepping by 7, so that table order differs from every requested ordering. It also sets notes to NULL, empty, an apostrophe string and a keyword string. The cases mix pageable statements and read-whole ones. The pageable ones include all columns, quoted keywords, an escaped apostrophe, NULLs under DESC ordering, and an alias with a correlated sub-select. The read-whole ones are SUM, conditional COUNT, the statistics totals exactly as written, lower-case max and row_number OVER. The pageable cases act as guards that the new check does not change results for statements that should still page.